Some declarations in the runtime-floor reader headers run past the project's line-length limit, which leaves them out of step with the formatter and makes them hard to read. These lines should be wrapped to fit the limit, with behaviour left as it is.

In the SeenOutside specialisation for IoMode, the accessors tenCodeLine and nameSlot are each a one-line definition. With the long SeenCodeEntry<IoMode::kTenCodes> and SeenCodeEntry<IoMode::kNameSlotCodes> return types, both lines go past the column limit that nearby code now keeps to. Other reader headers have the same kind of overlong lines: memberCount, openFlag and the LEXCOD, CHRTAB and LEXSPC constants. In this file I only need to split each accessor so the body sits on its own line, which matches how the formatter breaks a function that is too long. The return types, the names and the forwarding to entry(block()...) all stay exactly the same.

Any other way to make these lines shorter, such as adding aliases for the entry types, would change the declarations more than a reformat calls for. Because this is layout only, a test has nothing new to pin down beyond checking that the header still compiles and that callers of tenCodeLine and nameSlot build without change.